The code that creates or reuses a per-user temporary folder under a base path is hand-rolled here, and similar code lives elsewhere, such as the lock-folder code. The copies have drifted: some skip the fix-up after the umask or leave the folder unchecked. Every caller should make and vet such a folder the same way.

PrivateTemporaryFolder builds base/kelvora-<euid> and tries mkdir with 0700. If it creates the folder, it calls chmod 0700 because the umask may have removed bits. EEXIST is accepted, and any other failure is returned. It then lstats the path and refuses anything that is not a directory, is owned by another euid, or has any group or other bits set. The lock-folder code has its own copy that never re-chmods and uses getuid. The update session's local directory only gets create_directories, with its error ignored. I want all of these to use one shared MakePrivateFolder.

Here I reduce the body to a call to MakePrivateFolder, pass its error up, and still return the path with a trailing separator. The helper has to keep everything this version does: the chmod after a fresh mkdir, lstat rather than stat so a link does not count as a folder, and the euid owner check. The error text will come from the helper, so I still need to check any caller that matches on it. Tests should cover a fresh folder under a permissive umask ending up at 0700, and rejection of a pre-existing folder at 0755, one owned by someone else, a symlink to a folder, and a plain file at that path.